The File menu can print a chart, but it has no print preview and no way to export the chart for print as PDF, SVG or PNG. Users need print-quality files and a look before printing, instead of only the screen bitmap they can save today.

Today CPattraApp::onCommand sends kPrint and kPrintDirect to host_.print, and the main frame forwards that to printChart. Preview and the drawing exports have no route at all. The app layer knows only the AppHost interface, so I add two defaulted virtuals to it: printPreview and exportDrawing, which take a format and a suggested name. The defaults stay empty so other hosts are not forced to change. CPattraApp::exportDrawing picks the active session and passes the path as the suggestion, or untitledName when the chart has no path yet. That keeps it consistent with how askSaveFileName names a chart.

In CMainFrame I keep the overrides as thin forwarders. printPreview calls previewChart, next to printChart. exportDrawing converts the suggestion with qs and calls app::exportDrawing in the new export dialog module. That module owns the save prompt, the remembered options and the error message box, so the frame holds no UI logic. Because the export dialog module's app::exportDrawing has the same name as the host method, I qualify the namespace explicitly. Tests should check a few things. Each menu command should reach the right host call. The suggestion should fall back to the untitled name. Printed and exported shapes should match the screen's.